Pointer and reference declarations in this file attach the `*` to the name (`VsfModel *m`), while the agreed style puts it on the type (`VsfModel* m`). The file should be brought into line with that style so that it reads consistently with the rest of the code base and formatting stays stable.

Today `vsfReSetInModelFlags` and `vsfScaleBeta` declare their parameters and locals in right-aligned style: `VsfModel *m`, `const double *b`, `const VsfModelOptions *o`, `const double *source`. The neighbouring solver, model-struct and screen-info code is moving to left-aligned `T* name` and `T& name`, so this file would otherwise be the odd one out and would show up on the next formatter run. The work is purely a whitespace move of the `*`: no types, names, conditions or arithmetic change. The early return when `effectCount < 2`, the choice of `solverBeta` or `pathBeta` under `parmStandardize`, and the `sy` computation all stay as they are.

I do not hand-edit other spots on a guess. Running the formatter over the whole file catches any remaining declarations, and the related headers probably need the same treatment. For testing, the build must still succeed and the existing results must not change. A formatter check in CI would keep the style in place.